The base application hard-wires the server connection as two separate pieces, an exchange queue and an HTTP client. It initialises and tears down the HTTP layer itself, starts the queue with the client, and hands both out through separate accessors. Every application that talks to a server has to fit that exact shape. A test of the start-up then needs a real HTTP server just to see that the connection was made, started on the start-up worker and stopped at the end. The frame should deal with one application-supplied server connection that it owns, starts and stops. What that connection contains should be left to the application.

Today the header forward-declares HttpClient and SoapQueue and keeps a unique_ptr to each. It offers CreateSoapQueue and CreateHttpClient, both returning raw pointers that GenericInitialise wraps. When there is a server host, start-up calls HttpClient::InitialiseHttp, makes the client and the queue, and starts the queue with the client. DestroySoap stops the queue if it is running, resets both pointers and calls TerminateHttp. The frame therefore knows the protocol details of every application's networking, and that coupling is the need.

I plan to replace both pieces with one abstract ServerLink that has Start, which returns an ErrorInfo*, and Stop. There will be a single factory, CreateServerLink(productName, serverHost, secure), returning std::unique_ptr so ownership is explicit instead of a raw new wrapped later. The base default returns null, as before, meaning no link. There will be a single member m_serverLink and a Link() accessor. DestroySoap keeps its name and its early return when nothing was made. After that it only stops and resets the link. The link takes over the HTTP initialise and terminate calls, so the frame no longer includes net headers. A start failure still logs and makes GenericInitialise return false. I considered keeping the two factories and merely unifying ownership, but the frame would still drive the queue's StartRunning and TerminateHttp, so I rejected that.

Queue() and Client() go away, so callers must move. The application side needs a ServerExchanges type that implements the link and holds the queue and client. The app keeps a non-owning pointer to it for Exchanges() and for its own Client(), and builds the client lazily through a factory lambda. The test app needs a recording link. Tests should check these things: there is no link without a host, and it is never started; with a host it starts exactly once, on the start-up worker, with the given host and security; a failing start ends start-up as not ok; and the end of the application stops the link once.